Closing the main window with the title-bar close button and choosing File > Exit should ask the same question and behave the same way. Today each path keeps its own copy of the unsaved-changes and "are you sure" prompts, so the two can drift apart. Both should share one exit confirmation, and both should keep the project whenever the question cannot be answered.

Today MainWindow::OnClose builds its own prompts. With an open project that has unsaved changes, it shows a Yes/No/Cancel box. Yes saves through MainWindow::SaveInPlace, No goes ahead, and anything else returns. Otherwise it asks "Are you sure you want to exit?" and destroys the window only on IDYES. The Exit command in the commands file has the same logic, but it goes through SettleUnsavedChanges with its own kExitQuestion and then posts a quit message. That leaves two copies of the question text and two separate ways of handling an answer that is neither Yes nor No.

I'll add one commands::ConfirmExit(MainWindow&) that returns whether exiting may go ahead. OnClose calls it before DestroyWindow, and Exit calls it before PostQuitMessage. The final action stays with each caller because those actions really differ. kExitQuestion moves beside ConfirmExit. MainWindow::SaveInPlace then has no callers, so its definition goes, and its declaration in the header probably should go too. A test should point hwnd at a destroyed window so that no box can appear, then run close-project, Exit and OnClose. It should check that no quit message is posted, the project and its unsaved changes are still there, and the real window is still alive.